The page tracks whether it is still around in three ways at once: a guard pointer in every job and loan callback, a separate "closed" flag, and the attachment state of its job synchronisation. These can disagree, and the guard pointers are copied and dropped on pool threads. Once a page lets go, nothing from a finished job, a returned loan, the waiting queue or a blink notification should touch it. While it is attached, these should run against it directly. One source of truth should decide this, so that teardown is predictable and easy to reason about.

Today a job started by _start_job captures a QPointer to the page. The worker copies that QPointer, and the finishing call checks it before calling _finish_job. The loan release from lend_cfg does the same before it decrements loans_. On top of that, closeEvent sets closed_ when the close is accepted. _run_waiting stops on closed_ and then clears waiting_, and _finish_job skips the step when closed_ is set. Yet all of these calls already go through job_sync_t::post or _post_and_release. Those run a call in the page's thread only while the page is attached and drop it once the page has let go. So the page carries two redundant checks layered over the one that actually decides.

The redundancy is not harmless. closed_ is set only in closeEvent, while the attachment ends in _let_go, so the two can drift if the page lets go any other way. The QPointer is also copied into and destroyed inside a pool-thread lambda. Its guard bookkeeping is then touched off the GUI thread while the page may be dying on it. I would rather have the sync's attachment be the single answer. The comment on post should state the contract outright: a call that runs may use the page, because the page is alive until it lets go and its posted events go with it.

So the worker and the release lambda capture the raw page pointer, which is used only inside the posted call. The null checks go away. closed_ leaves the class, and closeEvent just calls _let_go when the event is accepted. _run_waiting loops while sync_->attached(), so a queued call that closes the page stops the loop on the next check. _finish_job runs the step whenever one exists. It still clears job_active_ and generation_stop_ when the step is null because a stop was requested. The blink callback already posts through gui_poster(). I route it through set_toolbar_update_action_blink rather than poking blink_ inline, so the missing-blink handling lives in one place. That setter needs a check that it tolerates an absent blink_.

Dropping the clear in _run_waiting shifts a duty onto _let_go. Whatever still waits has to be discarded when the page lets go, or it could be run later if something re-enters _run_waiting. I still need to confirm that _let_go empties waiting_. I also need to confirm that it removes the page's posted Qt events, since the new comment promises that.

The other alternative the code suggests is keeping the QPointer and deleting closed_ only. That keeps a thread-crossing guard for a case the sync already excludes, and it hides the real rule. Keeping closed_ and fixing where it is set would leave two flags to keep in step.

A test should cover the teardown cases. Close a page while a job runs, let the job finish, and check that the step never runs and nothing dereferences the page. Return a loan after closing. Queue waiting work, close from inside one queued call, and check that the rest does not run. Fire the blink callback from a worker after close. While the page is attached, a finished job's step, a returned loan and a blink should all still take effect. A job stopped on request should still clear the busy state.